Every field, the send pass asks every registered category object to send its changes, whether or not it has anything pending. Most objects are idle in most fields, so much of the field cycle goes to looking at objects with nothing to send. The send pass should visit only objects that may hold send marks. It must keep the order by type id, then M/E, and must not drop a backlog that is held back. This matters because the field cycle has a fixed time budget.

Today BP::sendAll walks every registered object in type id order and calls sendChanges on each. My plan is to give BP a bitmap of pending objects, one slot per type id × N_ME + M/E. The pass visits only marked slots, and after the send it clears a slot only if the object reports nothing left to send. A virtual nothingToSend that defaults to false keeps unknown categories visited every field. That is safer than trying to infer emptiness from the shared marks alone.

For the bus and source tally categories in this file, the marks come from paths outside CategoryCommon's assign and record. CategoryBusTally::take sets record_.changed bits directly, so it has to call markSendPending. CategorySourceTally::takeGroup marks outgoing_ rows, so it should mark pending only when takeRow reports a change. The nothingToSend overrides must check everything sendRecord and sendChanges look at: the per-group changed_ flags, the outgoing rows' mask, and every word of their changed arrays. If I miss one field, a change stays silently unsent until some unrelated event marks the slot again. The comments should say which paths set those marks and that they mark the object themselves.

A send may mark an object that comes later in the order. So nextMarked has to read the bitmap afresh at each step, not work from a snapshot. Registration marks the slot, so the first pass sends everything. Tests should pin down several things. A take in one field is sent in that field. An idle object is skipped afterwards. A backlog keeps its bit set. An object marked by an earlier object's send is still sent in the same pass.